A window that fails to be read during the attendance update aborts the run, and two tests cover this. One covers a window whose query cannot run. The other covers a window whose rows end on a failed fetch. Each test checks a different part of what should happen, so neither failure is fully pinned down. I want both failures held to the same full set of expectations: the exact error text naming the window, the log entry and its method, a single reset, the read-once mode, a closed and rolled-back transaction, and marks left blanked and unsent.

Two separate tests exercise the same path today. WindowWhoseQueryFailedStopsTheUpdate sets writer.openResults to {true, false}, so the second OpenTable fails. It checks the exception text for the window (10/02/2014 to 10/08/2014), the "Failed with Error. Cleaning up." log at level 7 and that WriteAttendanceTable logged it. It also checks that resets is 1, that a new transaction can begin and commit, and that both rows keep an empty newcode. WindowWhoseRowsEndOnAFailedReadStopsTheUpdate instead sets readFailsAfter to 1 and expects the window (09/26/2014 to 10/02/2014). It checks the log, the read-once flags (readOnceAtOpen.front() true, ReadOnce() false afterwards) and the blanked rows, and it also checks oldcode "A". It does not check the method, the reset count or the closed transaction.

The trouble is not in the production code. Both tests state the same guarantee: a window not read whole stops the update, because the marks it did not read would otherwise stay blanked and go to the host as withdrawn. Yet each checks only half of what that guarantee means. A regression in, say, the reset or the rollback after a failed fetch would go unnoticed, because only the query-failure test looks at those.

Copying the missing assertions into each test would work, but the two bodies would drift apart again. The fixture already suggests the better shape: the file uses parameterised cases elsewhere (a RangeCase struct follows). So I turn this into a ReadFailureTest that derives from AttendanceReadTest and takes a case struct. The struct holds a description, the openResults vector, readFailsAfter, and the expected window text. A single body then holds every assertion, and an instantiation supplies the two cases. For the fetch case, openResults is empty, which I take to mean every open succeeds as before. For the query case, readFailsAfter is 0, which I take to mean the fetch never fails. Both readings should be confirmed against the test writer's defaults. The description is only there for readers; I attach no name generator, so the instances get index names.

The exception check has to change form. The window is now spliced into the message, so I compare std::string values with EXPECT_EQ instead of EXPECT_STREQ on a fixed literal. I keep the rest of the text exactly: "Write Attendance Table: Failed to read Student Period Attendance ", then the window, then ", attendance update stopped. Query: SELECT * FROM MEMORY".

The edge worth thinking through is the read-once assertions in the query-failure case. The first window opens fine before the second fails, so readOnceAtOpen should have at least one entry, and the first should be true. Once the run unwinds, ReadOnce() should be false. I assert this for both cases and use ASSERT_FALSE on emptiness before touching front(). The oldcode "A" check should likewise hold for both, since the rollback restores the rows as they were before the run. The comment over the transaction check becomes the shared one: the marks stay blanked and unsent for the next run to read again.

The finished test should pin down, for each failure kind, the precise message and window, the log entry and its method, exactly one reset, and read-once being on at the first open and off at the end. It should also pin down that the transaction is no longer open and that both rows keep an empty newcode with oldcode intact. If either case fails one of the checks it previously lacked, that is a real finding to chase in the writer rather than a reason to loosen the shared body.